The pack-building source file does not match the project's formatting style. Its include block is not in sorted order, and the error report in the manifest-reading catch block is wrapped differently from what the formatter produces. It should be made formatter-clean so format checks pass and later diffs stay free of noise.

Right now the file includes cstdio ahead of cstdint, but sorted order puts cstdint first. In the catch for tools::ToolError, the call that pushes error(manifestPath, 0, 0, ...) onto problems puts its ternary in an awkward continuation: the arguments are aligned to the open parenthesis, and the conditional's colon is pushed far to the right. The formatter probably wants the arguments to break right after the opening parenthesis of error, with manifestPath, 0, 0 on one line and the whole starts_with ternary on the next line. I'll apply exactly that layout, and swap the two includes.

Behaviour stays the same. The prefix is still manifestPath plus ": ", it is still removed when failure.what begins with it, and the function still returns an empty result afterwards. I'll leave logic alone and keep this formatting-only so it's easy to review. No new test is needed. The existing tests and a run of the formatter check should show the file is clean and nothing else changed.